The test sources no longer follow the project's naming and formatting conventions. The shared test helper that builds a patterned bitmap of a given size is spelled in lower camel case. Other helpers such as SamePixels, StretchPicture, PixelAt and EncodeJpeg use upper camel case. Include blocks are not in alphabetical order, and several statements are wrapped by hand instead of the way the formatter wraps them. Bring the picture viewer tests and the other test files that use the helper into line. Then the formatter and naming rules pass cleanly, and later edits do not pick up unrelated noise.

Right now the picture viewer tests call patternBitmap(w, h) everywhere a source image is needed. That includes the zoom-step tests, the five- and one-pixel cases, and the reopen test that assigns a small Picture. The other support helpers these tests call all start with a capital letter: SamePixels, StretchPicture, PixelAt. So this one lowercase name is the odd one out. The include block also opens with viewers/picture_viewer.h ahead of formats/, platform/ and support/ headers. An alphabetical sort would put it last.

The need is consistency, not behaviour. The helper probably lives in a support header, likely corpus.h or window_fixture.h; I still need to confirm which one. I will rename it there to PatternBitmap, and every call site has to follow in the same change, or the build breaks. The call sites I know of sit in the picture viewer tests and the adjust window tests. There are more in the folder viewer tests, including the 400 by 100 and 640 by 480 cases, and in the save windows tests, inside the picture() helper. I will grep the whole test tree to make sure no caller is missed. A compatibility alias under the old name would be the other option. But it would leave two spellings in use and defeat the point, so I will do a straight rename.

Once I am in these files, I will let the formatter reflow them rather than keep the hand-made wrapping. In the picture viewer tests, that reflows two places. One is the EXPECT_EQ comparing the error box text with the "'%1' is not a valid integer value." message. The other is the SamePixels check against StretchPicture of the reference at 48 by 30. The trailing "// 70 %" comment after zoomOut() also gets aligned with the comment on the next line. The other files get the same treatment. Short one-line functions such as shownSize and useFolder are joined. Long EXPECT lines are split, and array initialisers are re-spaced. In the save windows tests, result_lines.h moves to its sorted place among the support headers.

Reordering headers carries some risk in principle. A file might compile only because an earlier include pulled something in. Here the moved headers are picture_viewer.h, picture_box.h and result_lines.h, which should be self-contained. If the sorted order exposes a missing include, the right fix is to add that include to the header itself, not to keep the old order.

The edge cases are mostly about not changing meaning. The string literals must stay identical, including the error message format and the test names. The pixel sizes passed to the helper must stay the same: 40 by 30, 50 by 20, 37 by 23, 5 by 5, 1 by 1, 20 by 10 and 8 by 6. So must the expected view sizes such as QSize(4, 3), QSize(65, 26) and QSize(26, 16). Only whitespace and the identifier spelling may differ.

No new test is needed. The existing tests are the check, and they should pass exactly as before with every assertion intact. What has to hold afterwards is that the whole test target builds, with no remaining reference to the lowercase name. Running the formatter again over these files should then produce no further changes, which shows the layout now matches the configured style.